The window's shape tracker looks through every changed rectangle for pixels of the colour key on each frame. This happens even when the compositor has just drawn those pixels and could already tell that none of them has the key. On video scenes that second pass is a large share of the per-frame cost. The drawer's knowledge should be carried with the damage so the shape code can skip work it does not need to repeat.

Today `ColorKeyShape::Update` takes a list of `ShapeRect` damage. For each changed row it calls `RescanRow(row, y, x0, x1)`, which scans row y again after pixels [x0, x1) of it changed and reports whether the row's spans changed. That row scan reads the picture after the compositor has finished with it. The compositor is starting to look for the key in bands of rows while they are still in a core's cache, and that search now sits in a shared `rtc::AnyPixelOfColor`. So the compositor can say per rectangle that it drew no key pixel. The shape code should take that answer rather than read the same memory cold a second time.

I am adding an `unkeyed` flag to `ShapeRect` that defaults to false, so callers that do not set it keep the full scan. I am also passing it through to `RescanRow`. When the flag is set, the changed span is known to be wholly opaque, so the row only needs work where that changes its spans. Probably that means checking whether [x0, x1) is already covered and merging it in without reading pixels. Null damage, a new size or key, and the first picture still scan everything. The flag holds only for the key the compositor checked against, which it reads through `GetColorKey` before a picture begins. `DamageRect` gains the same field, and `MainRenderHost::Clipped` has to carry it through clipping. The defaulted `operator==` now compares the flag as well. Tests should cover several cases. An unkeyed rectangle over formerly keyed pixels reports a shape change. One over an already opaque row reports none. Unflagged damage behaves as before. In every case the shape equals what a full scan gives.